The application object, the main window and the menu bar are each reached in a different way. App is a local or a leaked pointer, Main and MenuBar1 keep their own hand-rolled globals, and App::Instance casts a registered base. I want one consistent single-instance access and teardown for all three, so start-up code, tests, benchmarks and the fuzzer build and end them the same way.

Today the fuzz harness keeps a file-level g_app, creates it with new App, and passes MenuBar1::Instance(), which returns a pointer. Main has its own g_main with Instance, Exists and Destroy, and MenuBar1 has g_menuBar with Instance and Release. App::Instance casts Application::Instance(). Every caller repeats the lifetime rules a little differently. I'll make App, Main and MenuBar1 share a SingleInstance<T> base that gives Instance() returning a reference, plus Destroy(). App's constructor becomes private with SingleInstance<App> as a friend, so nothing can make a second one on the stack. I prefer this to keeping per-class globals because it removes the duplicated bookkeeping.

Every caller has to change. SetMenuBar now takes &MenuBar1::Instance(). Each benchmark iteration and each main must call App::Destroy, and Release becomes MenuBar1::Destroy. The fuzzer keeps the App alive on purpose, since it ends with exit(). Main's old Instance rebuilt the window if it had been closed. I still need to check that the shared base keeps that, or that nothing relies on it. Main also needs SetVisibleOnceBuilt(false) so that Event_Open, not the build, shows the window. The tests should pin down that repeated Instance() calls return the same object and that the main window's menu bar is &MenuBar1::Instance().